In the quick interpreter, a binary operation or comparison whose left operand is an image member, such as `i.Width-1` or `if(i.Height>a)`, has no dedicated fast form. It falls back to the general any-loads path even though the pattern is common in image scripts. I want an image member paired with a float to get its own specialised form, the way a colour's Lum with a float already does. The results must stay identical to the general path, including for resolutions too large to be held exactly as a whole number in a float.

Today `Read<form>` returns a float for every form. kF and kE load float bytes, kL casts `LumOf` to float, and kB returns the unsigned byte, which is implicitly widened to float. Each arithmetic form calls `SingleArithmeticValue` on two floats. That is correct because every one of those operands is a float exactly, so single precision gives the same bits as the double rule. An image member is different. `ImageMemberNumber` yields a double, and a width or height can be a whole number a float cannot hold. Reading it as a float would round before the arithmetic and change the result. That is probably why the selector currently sends member operands to the Any form.

I'm adding a kM form to the enum. Its `Read` returns `ImageMemberNumber(*o.item)` as a double, so `Read` has to return `auto`. The kB branch then needs an explicit cast to float so its deduced type stays float. The other ways forward are to widen every form to double, which would slow the common float case, or to special-case the macro. Overloading instead looks cleanest: one `FormArithmetic` on (float, float) that calls `SingleArithmeticValue`, and one on (double, float) that calls `ArithmeticValue`. The macro calls `FormArithmetic`, overload resolution picks the precision from the left operand's type, and the existing forms compile to what they do now. The right operand is still cast to float, which is exact for every existing right-hand form and for the only pairing added here, MF. The comparison forms probably need the same treatment, and I still need to check how they consume `Read`. I'm also marking `ImageMemberNumber` always_inline so the fast path doesn't pay for a call.

Other parts have to follow. The operation list macro gains `MF` between LF and Any, and the form list in this file adds `FORM(name, how, M, F)`. The form selector maps kLoadMember with kLoadFloat to the MF offset. A member without an image still reads 0.0, which `ImageMemberNumber` already handles.

A test should pin the unit listing. `a=i.Width-1` should come out as SubMF and `if(i.Height>a)` as CompareJumpMF, with the neighbouring Lum and byte forms unchanged. Ideally a value test would also cover a large resolution to confirm the double path keeps its precision.